The folder picker dialog shows the platform's or theme's stock folder and drive icons. Every other view in the program uses its own built-in icon family. The picker's tree should show the program's folder picture for each folder and drive, so that it matches the rest of the interface.

Today FolderBrowser builds a QFileSystemModel with no icon provider of its own. The decorations therefore come from whatever default provider Qt picks for the platform, and they differ from the AppIcons pictures used everywhere else. The fix is to give the model a provider that maps folders, drives and files onto AppIcons. I hold that provider as a member of the dialog instead of allocating it, because setIconProvider does not take ownership. The catch is lifetime. The model queries the provider from its worker thread, and members are destroyed before the QObject children that the base class deletes. So I need an explicit destructor that detaches the tree and deletes model_ first, while icons_ is still alive. I also declare icons_ before model_.

The provider gets its own test that maps file infos and the Folder, Drive and File types to the expected AppIcons. A dialog test should expand a real folder, wait for the worker thread to fill in the child, and check that both the child and the current index carry the Folder picture.